The code in this file, and in others across the project, does not follow one consistent layout. Some lines carry one space before trailing comments and some carry two. Short if bodies sit on the same line as the condition, and a small struct is squeezed onto one line. Every touch of these files therefore drags in unrelated whitespace noise, and an automatic format check cannot pass. The code should be brought into the project's agreed layout with no change at all to what it does, so that later diffs show only real edits.

The icon-drawing and palette code works, but its layout is hand-made and uneven. In drawApp the four quadrant fills of the rounded square carry trailing colour comments lined up by hand, with the last one placed only one space after the statement. Both closing namespace comments use a single space before the slashes. In toPalette the Bin struct with its four qint64 counters sits on one line. Several guards put their body on the same line: the alpha test that skips pixels under 128, the resize to 255 entries, the loop that appends mean colours, the padding loop up to 256 entries, and the nearest-colour update inside the search. The other files have the same problem in their own forms, such as a TestMain.h include out of order and one-line template helpers. So I am treating this as a project-wide pass, not a fix to this one file.

I want the layout to come from the formatter and not from hand edits. A hand pass would drift again. Running the same tool everywhere gives a result that anyone can reproduce, and a check can enforce it later. That means I accept the formatter's choices even where they look a little odd. Examples are the extra space it adds to line the colour comments up in drawApp, and the deeper indent it gives the initializer table in the Form1 test. Tweaking those by hand would only make the output fail to reproduce.

The main risk in a reformat is a change in meaning, so I check the spots where line breaks touch control flow. The update inside the nearest-colour loop, bestDistance = d, best = i, is one comma expression. Moving it to its own line under the if keeps both assignments guarded, and no braces are needed. The accumulation line bin.r += …, ++bin.n is also a single comma expression and stays inside the loop body. The body of the Bin struct keeps its default initializers of zero, so every new bin still starts empty, and the running division by bin.n stays safe for any bin that was ever touched. The continue for pixels with alpha under 128 still skips them. The first palette entry stays transparent, the table is still padded to exactly 256 entries, and the search still starts at index 1.

In the other files I check that reordering includes does not change meaning. Moving TestMain.h, and moving csignal and optional up with the other headers, should be harmless because these headers ought to stand on their own. I still need to confirm that each one builds when it is pulled in at its new position. Wrapped string concatenations, such as the script text in errorPanelShown, must keep the same adjacent literals joined in the same order.

No new tests are needed, because nothing in behaviour changes. The existing checks of sizes and toPalette, and the widget and Flash tests in the other files, should pass unchanged. That is the real proof that this is layout only. If the project gains a format check, running it on the tree afterwards should report nothing, and that is what keeps the layout from sliding back.